Code across the project reaches the changed-files list on the main form as `List5[0]`, with a bare index. It doesn't say which list is meant, and it's easy to get wrong. Every use should name that list the way `Label10` and `Label1` entries already name theirs.

In the scan class, the foreign-version loop adds each row to `main_.List5[0]` as well as to `form_.List1`. The nothing-found path clears `main_.List5[0]` before it shows the main window again. The literal 0 says nothing about what the list holds. The label arrays already use named indices through `app::Label10Index` and `app::Label1Index`, so I'll follow that style. I'll use `app::List5Index::kChangedFiles` instead of a local constant, so every caller shares one name.

This is purely a rename, so the value has to stay 0 and behaviour must not change. The same replacement has to go through Form3's buttons, the system-file check, the save and restore tests, the bench and the Form1 binding test. Some lines get longer and need rewrapping. I'll also look for any other `List5[0]` left elsewhere. The existing tests that fill and count this list should keep passing as they are, which shows the name still points at the same list.